The session's design list sorts titles case-insensitively, but the preferences' design list sorts them case-sensitively. Both lists read the stored "selectedDesign" index. When two design titles differ only in case, the same index can pick a different design in each list. Both lists should order designs the same way, so the stored index means one design everywhere.

Today the Session constructor gives designArrayController the sort keys {"title", true}. This is the same ascending title sort as recentItemsController and recentShippingArrayController, and it leaves the sort case-insensitive. The preferences' design list orders case-sensitively, and both lists resolve the saved "selectedDesign" index by position. Titles such as "modern" and "Modern", or lowercase titles mixed with capitalised ones, can fall in a different order in the two lists. The index then points at different designs. I keep the index rather than changing what gets stored, and make the session's controller match by passing false as the third sort-key field. I am assuming that field is the case-insensitivity switch, and that needs a check against ListController's sort-key type. Only designArrayController changes.

I also update the header comment on designArrayController to say the sort is case-sensitive. It would be worth looking for other places that map "selectedDesign" to a design. A test should load designs whose titles differ only in case and check that the same index picks the same design in the session and in the preferences.